Every index into a `kamus` currently asks C interop whether the map is a C union instance. Once any union is registered, that costs a hash lookup of the tag key on every ordinary `m["k"]`. Only maps that actually hold, or once held, the union tag key should pay for that check. Union reads and writes must keep working as they do now.

Right now union_view first checks any_c_union_registered and then does map.find for the literal "_tipe_c_union". Index access calls into it for every map. Before any union exists that is almost free, but after that every map index pays one lookup. I want a per-map bit on MapObject. The constructor sets it when the entries contain the tag, and every store of that key sets it too: index_set and `perbarui` go through map_insert. Indexing then reaches the cold union path only when the bit is set. The bit fits in the header padding, and a static_assert holds the size. A global "unions exist" test is already what the code does, and it stops helping once one union is registered, so a per-map bit is the better choice.

In this file the literal tag appears twice, in union_view and in new_c_union_instance. Both should use the shared kCUnionTagKey so they cannot drift from the flag's test. The instance map goes through the MapObject constructor, so its flag is set when it is made. The bit is sticky: removing the key leaves it set, and union_view still re-checks the tag and the `_bytes` list, so that stays correct. Tests should check that a constructed instance still reads and writes its fields, that adding the tag key by index assignment or by `perbarui` later makes the map behave as a union, and that ordinary maps index as before.